The C++ sources in the agro layer and its operation bindings don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapping and alignment vary from one function to the next. Test files put the header under test after the system and gtest includes instead of first. I want these files brought into line with the formatter's output so the tree is uniformly formatted and the next real change doesn't drag unrelated whitespace churn into its review. Behaviour, names and signatures must stay exactly as they are.

This file holds the JSON-facing operation table: `catalogos`, `sampleRows`, `productsOrDefaults` and the `agroOperations` lambdas that unpack input with `required`, `optionalOr`, `member` and `optionalNumber`, then hand the result to the agro functions. Functionally it is fine. The problem is layout. A number of one-liners are longer than the other lines in the project, for example the early return in `sampleRows`, the `agro::classificar` call, and the `normalizarConfig` calls in `recomendacoesPorZona` and `aplicarOverrides`. The palette initializer in `catalogos` also aligns its pairs in a way the formatter would lay out differently.

The cause is probably that these files were written or edited without running the formatter, or under older settings. So I run the project's formatter over them rather than rewrapping by hand. Hand edits would drift again. Using the tool gives the layout that future automatic runs will reproduce, so they won't reopen the same lines. Whatever is in the project's formatter configuration is the source of truth. I don't impose a personal style.

Concretely, I expect the formatter to do several things:
- Break long calls after the opening parenthesis or between arguments.
- Turn the single-line lambdas that overflow into braced bodies with the `return` on its own line.
- Split `if (...) return ...;` onto two lines.
- Realign the palette pairs.

In the sibling files the same treatment applies. The attribute list in `atributosInterpretados` and each `faixasPadrao` band list go one entry per line. The `aplicarOverrides` signature wraps after the opening parenthesis, in both the header and the implementation, so they stay consistent. The `to_json` bodies for `ConfigAnalise` and `ResultadoZona` wrap as well. In the formula catalogue test, the include for `formula_catalogue.hpp` moves to the top as the main header, ahead of gtest and the standard headers.

There are a few places to check after formatting:
- Raw string literals can't be split, so the long `R"(...)"` JSON in the test will only move onto its own line after `json::parse(`. I accept that even if it stays long.
- Comments, such as the note that ±∞ and NaN travel as null, must come through untouched.
- Breaking the `normalizarConfig(...).produtividadePorZona.value_or(...)` chain must not change which object `.value_or` applies to. Formatting only moves whitespace, but I'll still read the result.
- Moving the main header first in the test is harmless only if that header is self-contained. If it relied on something the earlier includes pulled in, the build will tell me, and that would be worth fixing in the header itself.

I change no identifiers, no argument order and no default values. For example, the `Entrada{}` and empty-vector defaults passed to `optionalOr` stay exactly as written. Any other source files the formatter touches in the same run go in alongside, so the tree is formatted in one pass and not piecemeal.

No new test is needed, because there is no behaviour to pin down. The existing suites, including `FormulaCatalogueTest` with its exact JSON comparisons for `escolherFormula`, should pass unchanged. That is the check that nothing semantic moved. Beyond that, running the formatter in check mode over the touched files should report no differences. A clean build matters too, especially for the reordered test includes.